When saving fails, callers only get a bare false, with no way to tell the user why. Writes should record a short, readable reason: the file is read-only, its folder can't be written to, or the write itself failed, with the system's error. Tests also need a way to make a file appear read-only without changing real permissions.

Today the write helpers report failure as a plain boolean. There is a writeFailureHook that tests use to force a failed write, but nothing carries a reason, so a caller cannot show the user anything more than "failed". I plan to keep the boolean returns and add a thread-local last-failure string. failWrite records the reason and returns false, so existing `return false` sites become one-liners. forgetWriteFailure clears the string when a write begins, so a stale reason never leaks into a later success. Keeping it thread_local means concurrent writers on different threads don't overwrite each other's message. This is lighter than changing every signature to return an error type.

For read-only, isReadOnly combines QFileInfo::isWritable with an optional ReadOnlyHook that takes the absolute path. That lets tests simulate read-only files portably. The reason texts live in small functions so callers and tests share one wording. kDiskFullError gives the message that the write-failure hook stands for. Tests should check each reason string, the hook path, and that a fresh write clears the old reason. Call sites still need a look to route their failures through failWrite.